The kwgfx command-line tool reads path text only in the library's own lenient form. Real SVG path data, such as compact numbers like "1.5.5", is not understood the SVG way. Any SVG path data pasted into `render` or `info` should be read as SVG by default. A `--compat` option should keep the old reading. When the text has an error, the tool should keep the commands before it and print a one-line warning instead of failing.

Today `LoadPath` in the tool replaces the path's entries with the parsed text and returns nothing, so `render` and `info` have no way to report where reading stopped. My plan is for it to take a Compat flag and return a message, empty when all the text was read. I also want a `WarnAboutPathText` that writes a single line starting "kwgfx: warning: " to standard error. SVG becomes the default reading because that is what people paste in. Keeping the lenient reader behind `--compat` lets existing inputs still work. A partial read gives a warning rather than an error exit, which matches how SVG renderers treat bad path data: draw what came before. Both commands need to accept the flag, the help text has to describe it, and `render`'s `--fit` should take its bounds from `Path.GetTightBounds()`.

The test should pin these down. Under SVG reading, "M1.5.5 L10 10" gives two entries and the normalised text "M1.5,0.5 L10,10". The same input with `--compat` prints different output. For partial reads, "M 0 0 L 10 0 L 10 10 Z L 5" should exit 0 and write exactly one line to stderr, starting with the warning prefix. The triangle before the dangling "L 5" must still be filled, so pixel (8,3) comes out black.